The pick list that opens for a reference (inventory, free items and the other reference kinds) labels its columns with raw database column names such as cInvCode, cComUnitName, VersionEffDate or Free3. Users working in the voucher window cannot easily tell which column is which. The column headers should read as Chinese captions instead: 编码, 名称, 规格型号, 计量单位, 版本 and so on, with free-item columns shown as 自由项 followed by their number. Any column without a known caption should still show its own name, so no list ends up with blank headers.

Today referList runs the query for the requested kind and returns the ReferList as soon as rows and columns are filled in. freeItemList does the same for the bas_part/Inventory query. Nothing on the list records a human-readable label, so the pick dialog can only fall back on the column names. This matters more now that F2 in the voucher body and the header item fields opens the inventory pick list directly.

I'll make referCaption a free function outside the anonymous namespace, so other code can ask for a caption too. It holds a static QHash that maps the known column names to captions. Both cInvCode and InvCode map to 编码, because the free-item query selects p.InvCode. Any FreeN column is matched with a regular expression and becomes 自由项N. Every other name comes back unchanged. A small helper, captionColumns, clears the list's captions and fills them again, one entry per column in order. Both referList (after the switch over kinds, so every kind gets it) and freeItemList call it just before returning. I'm doing this inside the data layer and not in the dialog, because the data layer already knows which columns it selected. The dialog then only has to choose between captions and column names.

There is an edge case on the dialog side. It should use the captions only when their count matches the column count, so a list built somewhere else without captions still shows the raw names. Because captionColumns always rebuilds the list in step with rows.columns, the counts always agree for lists from this file. A test should check the hash entries, both InvCode spellings, that Free10 becomes 自由项10, and that an unknown name passes through. It should also check that the caption count matches the column count for a free-item list and for each reference kind. The unknown-kind case still throws before captions are ever built.